A memory download of an object keeps the whole body twice. The HTTP client first collects the body inside the response, and then the object client copies it into the zeroed buffer it hands back to the caller. For large objects this doubles peak memory. When a successful answer announces its length, the body should land directly in storage the caller provides, so a large object is held only once. Chunked bodies, error answers, and callers that supply no storage should keep today's behaviour.

Right now the BufferingSink in HttpClient::Send appends every piece of the body into the response. A successful answer is capped at the request's limit, and an error answer keeps at most kMaxErrorBodyKept bytes. DownloadObject then allocates its own buffer and copies the body into it, so the full object exists twice. I want the request to carry a callback that receives the Content-Length once the headers are in and returns a pointer to that many bytes, or null. The sink then memcpys each piece to the offset given by GetReceivedLength and only advances the byte count in the response. GetBody() stays empty in that case.

I could have made the response adopt an external buffer. A callback on the request is better, because the caller sizes and owns the allocation, which here is NewZeroedBuffer, and it can refuse by returning null. Storage is asked for only when the status is below 300 and a length is announced within the limit. A chunked body has no length to request, and an error body stays small. Libcurl should never deliver more than the announced length, but I guard the offset anyway and end the transfer if it happens. Because GetBody() can now be empty for a good download, MemoryBodyProblem has to check GetReceivedLength instead of the body size. The object client also needs to thread the storage callback through FetchObject and SendObjectMsg, including the redirect path.

The test should cover a full announced body, an empty one, and a connection closed after 400 bytes. In each case the storage is called once, the response body stays empty, and the stored prefix matches what was sent. It should also cover a chunked reply, a 404, and a refused storage. The chunked reply and the 404 must never call the storage. The refused storage is called once. In all three the body ends up in the response. Received length and IsBodyComplete must agree with what actually arrived.